When a saved playlist is restored and the drive holding some of its files gives no answer, those entries either vanish or hold up the restore. They should stay in the list, visibly marked as on a drive that is not answering. Playing one successfully should clear the mark, so that a drive that is briefly asleep or unplugged does not cost the user their playlist.

Today a ListView entry carries only its text and path. The model's data() has nothing to report besides those two, so the view cannot tell an entry whose drive stalled apart from a normal one. When the playlist is restored, a name that comes back empty is dropped. I want a per-entry notAnswering flag that defaults to false. The model renders it: a suffix on the display text, a tooltip naming the path, and the disabled text colour. EditRole keeps the plain text, so editing never picks up the suffix. Nothing goes into a separate side list kept in the form, because the marking has to follow rows when they are moved or sorted.

A public SetNotAnswering(i, on) maps the position to a model row. It emits dataChanged only when the value actually changes. Restoring sets the mark on entries whose drive did not answer, and a successful play clears it. A test should pin down the suffix, tooltip and colour, that EditRole is unchanged, and that clearing the flag restores the plain text.